The backup page runs its pedal operations on the main window's thread. While a backup reads from the KT-9, the window only updates when the operation stops to pump messages, so the progress window feels stuck and a request to cancel can wait behind a slow exchange. The operations should run off the window's thread. The progress window, prompts and messages should still appear and answer as before, and the main window should stay disabled until the operation ends. The backup page test should describe and check this behaviour.

Today the test's scripted backup calls `ui.ProgressOpen()`, `ProgressSetStatus`, `ProgressAdvance` and the rest, and right after each call it reads widgets directly: whether `window_` is enabled, the `QDialog` under `page_`, and the "status" and "percent" labels. That only works because the operation runs synchronously on the window's thread, so every UI call has taken effect by the time the next line runs. Once the operation moves to a worker thread, both assumptions fail. The widgets must not be touched from the worker. The UI calls are delivered to the window's thread, so a check made straight after a call can run before that call has arrived.

So the test needs a way to run a check on the window's thread, ordered after every UI call the worker has already made. I'll add a small `OnWindow` helper. It casts the `OperationUi` the page hands over to the worker-side UI type and asks that type to run the closure on the window thread. The `ASSERT_NE` on the cast makes sure the page really supplies the threaded UI and not some other implementation. Each group of widget checks moves into one of these closures. The operation itself asserts `QThread::currentThread()` differs from `window_.thread()`, which pins down the threading and not just the outcome. For this to be reliable, `OnWindowThread` must block until the closure has run, and it must be queued behind earlier calls. That needs a look in the worker UI's implementation.

There is a gtest subtlety. An `ASSERT_NE` inside a lambda only returns from the lambda. So `progress` is captured by reference and set inside the closure, and the existing `if (progress == nullptr) return false;` stays outside, in the operation. I also fold in a check that the "cancel" button exists. The progress window now offers cancelling, with Esc and the close box routed to `RequestCancel`, so the test should confirm the button is there once a status is shown.

The percent checks stay as they are. After 100 advances the label reads "100%", and after `ProgressSetPosition(40)` it reads "40%". Each is now wrapped so it runs after the advances or the position change have arrived. `PumpMessages` is still called in the loop. The progress dialog now pumps only when its pumping flag is set, probably because a worker should not drive the window's event loop, so on the worker side this call is likely harmless.

Where the main window is re-enabled needs care. After `ProgressClose` I only check, on the window thread, that the dialog is gone. The "window is enabled again" check moves out of the operation to after `QTest::mouseClick`. The page may well keep the window disabled until the worker has finished, not just until the progress window closes, so checking it from inside the operation would test the wrong moment. This also means the click has to return only after the operation has completed. `EXPECT_TRUE(ran)` and the `lastBackupPath` check depend on that, so the page's button handler must wait for the worker, probably in a local event loop.

The prompts are the other edge case. `AskSavePath`, `ShowMessage` and `AskYesNo` are now called from the worker, but they must still reach `ScriptedPrompts` and bring back their answers. The later expectations on `saveInitialPath`, `state_.lastBackupPath` and the recorded messages cover that round trip unchanged. I could have kept the operation on the window thread and relied on more frequent pumping, but that is exactly the unresponsiveness this is meant to remove.